A saved mock draft can hold any Long in its roster and starter limits, and the record for the whole roster can sit anywhere. Opening such a draft should still work and stay draftable. Limits should be read in the same 0..255 range the league editor accepts, so huge values cannot drive a draft.

When a draft's roster sizes are read back, ReadUGMRosterSizes copies PosID, MergeAsID and the four limits exactly as stored. A file that claims 2147483647 for RosterMax or StarterMax passes that straight into drafting, where no team could ever fill that many places. The league properties page already caps limits and rounds at 255 through its own kMaxLimit. I want that number to live beside LGPRosterSizeRecord as kMaxRosterLimit, with kMaxLimit defined from it so the editor and the reader cannot drift apart. I am also naming the whole-roster position ID, 1, as kWholeRosterPosID, so code that needs that record can find it by ID rather than by where it sits in the file.

The fix is a small BoundedRosterLimits helper that clamps each of the four limits into 0..kMaxRosterLimit. ReadUGMRosterSizes builds each record through it. I clamp rather than refuse the file, because a draft with odd limits can still open and be played. Negative values clamp to 0. Tests save a draft with one pick, then rewrite it in several ways: all limits set to 2147483647, the whole-roster record moved last, the file truncated, and the path replaced by a fifo or /dev/zero. Each test checks that the page opens the draft or refuses it with the expected number of messages, that no exception escapes, and, when it opens, that drafting goes on. Other callers that read roster records may also need the helper, which still needs a look.